Choosing an input device for an open currently rewrites the process-wide image handler list. Any later open that does not name a loader then gets whatever loader the last choice left behind, for example the raw decoder after a raw project was prepared. Selecting a device should tell the caller which loader to use for that open and leave the installed handlers untouched.

Today selectInputDevice clears OrxSharedImage's handlers and installs either the raw decoder's handler or fileImageHandler. The choice is therefore global state. Preparing a raw project, or opening one raw file, changes how every later read decodes files, whatever parameter set is active. The cleaner fix is to make the chosen handler a return value and pass it to the open as an argument. Wrapping each open in a save-and-restore of the list is an alternative, but it is easy to get wrong when an open returns early. selectParameterSet then returns the handler to its caller, and openImagePaths forwards it into loadImagesWithMetadata. Other callers, such as the prepare path, probably need the same treatment.

The existing device test in this file stops reading firstHandler() as the selected loader. It should check the returned loader against each case's expected handler, and also that firstHandler() still equals the value captured before the loop.